Two edge cases in Windows DIB reading need to be settled and covered by tests. When a header says its colour table has more than 256 entries (say 300) and the pixel offset points right after the 256 entries that are kept, the reader should trust that offset and read the pixels from there. In RLE8 data, an end-of-line code that moves past the last row should stop decoding, so later runs do not land in the image.

The existing offset test covers two cases. An offset behind the colour table is trusted. An offset of 54, which points into the table, is not trusted, and the pixels are still read correctly. Nothing tests a header whose clrUsed is larger than the 256 entries an 8-bit image can use. The reader keeps only 256 of them. If the offset check compares against the declared table size, 300 entries times four bytes, then an offset of 54 + 1024 looks like it points into the table and gets thrown away. The rule I want is that "behind the colour table" means behind the entries that are kept, not the count the header claims. I still need to check how the reader measures this, and adjust the comparison if it uses clrUsed as given.

The test builds a 1-pixel-wide image with clrUsed 300, a 256-entry grey table, a single pixel value of 7, and offBits at 54 + 1024. It asserts that the DIB loads and that the first pixel is 7.

For RLE8, the table already covers a delta to the height ending decoding. The matching case is an end-of-line code on the last row. In a 2×1 image I use a run of one pixel of colour 3, then end of line, then a run of two pixels of 7, then end of bitmap. The expected rows are 3 followed by zeros, so the run after the row change must write nothing. This pins down that the decoder stops at the height instead of carrying on with a row index past the buffer. If it does not stop today, I need to fix the end-of-line handling in DecodeRle8.